The page layout test hard-codes its own list of the shipped profiles the program runs on, and its own rule for turning a profile name into a test name (dropping the dashes). Other tests that sweep the shipped profiles probably keep their own copies too, so adding or renaming a profile means editing several lists, and a missed one goes untested without anyone noticing. I want one shared list and one naming rule that every such test draws from.

Today PageLayout is parameterised on const char*, and INSTANTIATE_TEST_SUITE_P passes a literal Values list of eighteen profile names, from gen1-intel through isp-card-od7. Its name generator strips '-' with std::remove so gtest gets valid names. The comment notes that isp-none is left out because the program stops at its message box. The list and the naming logic live only here, so they will drift from the real set of shipped profiles and from any other test that keeps a similar list.

I'll move both into a small shared header, Shippedprofiles.h, with ProgramRunsOn() returning the profiles the program actually runs on, which still excludes isp-none, and TestName() doing the dash-stripping. A container of std::string fits ValuesIn best, so the fixture's parameter type becomes std::string. The body already copies GetParam() into a std::string, so that keeps working. I'm choosing a function over keeping the list here because other tests can then include the same source. The header's comment, not this file's, should now say why isp-none is missing. TestName has to give the same names as before, so filters and reports keep matching, and two profiles must never end up with the same name. The new header and its build wiring still need adding, and other suites with their own profile lists should be checked and switched over.